The test suite has grown redundant: several tests repeat checks that other tests already cover, and each one builds its own temporary folder and files. This slows the suite and makes it harder to maintain. The tool's record-printing and refusal behaviour should still be covered, by fewer and more focused tests.

Right now the ovinfo tool has two tests. PrintsTheRecordsInUtf8 writes a CP936 management file in a TempFolder and compares the UTF-8 output. RefusesWithTheSystemsMessage makes a second folder holding a truncated file, only "$BEGIN NOTE OF PRJ", and expects status 1 and the "文件格式不对，不能正常读取文件信息。" text. It then runs the tool against a missing P\Q.itm and expects status 1 again. The missing-file run only needs a path that does not exist, so the folder from the first test works for it. I'll merge the two into one test, PrintsTheRecordsInUtf8OrTheSystemsMessage, and drop the truncated-file case.

That case is a malformed-input path. My assumption is that the reader-level malformed-file tests elsewhere already cover it, but I still need to confirm that before I lean on it. The merged test must keep the exact expected UTF-8 output and the status 1 for the missing file, including the existing assertions that follow. The rest of this cleanup works the same way across the other test files: drop duplicate assertions and leftover setup, and rename tests so each name says what it still checks.